Several writers and readers each hand-roll their own little-endian byte packing and float-bit copying. In the texture exporter, `u32` shifts bytes by hand and `f32` goes through `memcpy`. That duplication makes the encoders harder to trust and keep consistent. They should all share one tested implementation, with the output bytes unchanged.

Right now `TexFile::u32` builds a four-byte array by shifting `v` by 0, 8, 16 and 24 and passes it to `bytes`. `f32` copies the float's bits into a `uint32_t` with `std::memcpy` and forwards that to `u32`. The same pattern is repeated in the 3DS writer and reader, and the snapshot writer and reader shift bytes by hand too. The image code has its own `image/le_bytes.h`, which is being moved to a shared `base/le_bytes.h`.

I'll include `base/le_bytes.h` and have `u32` fill a local buffer through `setU32` before writing it. I keep the `bytes` call instead of appending to a vector because this class streams to a `FILE` rather than building a buffer. For `f32`, `std::bit_cast` does the job more directly than `memcpy`, so I add `<bit>`. `<cstring>` probably stays, because other code in the file may still use it. The bytes produced must not change. A test should write known values, including a float such as 1.0f, and check that the file bytes are little-endian.